A towing scenario written by hand can give the towbar or vessel a length that is positive but tiny, for example a few centimetres. Such a trailer is still integrated today, and dividing by that length makes its yaw swing by huge angles in a single step, or overflow to infinity when the length is small enough. A length too short for any real trailer should behave like a missing trailer. Its yaw should stay put and follow the body ahead of it.

Right now IntegrateTowing treats any length above zero as a real trailer. It guards the towbar with `g.towbarLength > 0` and the vessel with `g.vesselLength > 0`, then calls TrailerYawRate, which divides by that length. If the length is near zero but still positive, the yaw rate gets enormous. The towbar yaw update `t1 + dt * (omega1 - omega)` then jumps by huge angles, or becomes infinite once the division overflows. That value also feeds omega1 into the vessel step, so the bad number spreads down the chain. The existing fallback is already right: omega1 stays equal to omega and the yaw is left alone. Only the threshold is wrong.

I'll replace the "> 0" checks with a minimum length, using one small predicate so the towbar and the vessel share it. That is better than clamping the length up to the minimum, because clamping would invent a trailer the scenario didn't describe. Checking for non-finite results after the division would only catch the overflow, not the large but finite swings. For the bound I'll use 0.5 m. That is well below real hitch-to-axle distances (the towbar alone is 3.25 m), and the check is inclusive, so exactly 0.5 still carries a trailer. ClampJackknife still runs either way. Tests should check that a length just under the bound leaves the yaw unchanged with finite output, that exactly 0.5 integrates, and that zero and negative lengths still behave as before.